When the text report goes to standard output and a jsonl (or other) report is sent to a FIFO or device beside it, the FIFO's summary is written before the text report is finished. If standard output then fails, for example when it is /dev/full, the run exits with status 4 but the FIFO report states an earlier, better status. Every report should state the status the run actually ends with.

Today ScanRecorder::scan_ended ends the writers in order: rewritable files, then direct places (FIFOs, devices), then the kLast place where the text report goes. But the text report itself is written after the scan, so a direct place has already taken its ends and said the run was whole before we learn whether standard output took the whole text. Rewritable files can be rewritten later through end_again_incomplete. Direct places cannot, because what went out stays. So when no writer has EndingOrder::kLast, meaning the text report is in use, I let the direct places wait. A flag directWaiting_ is set in scan_ended and those writers are skipped there. A new end_waiting(bool lost) ends them once run() knows whether the text report was lost, and it marks the result incomplete if so. I prefer this to rewriting direct places, which is impossible, and to ending them after every file, which would delay them more than needed.

In run(), I compute lostSoFar from the record and outputs.report_lost() first, call end_waiting, and then settle the files before end_again_incomplete. The test makes a FIFO with its own holder on descriptor 3 so that the writer gets a reader at once, and points stdout at /dev/full. It checks exit status 4 and that the FIFO copy starts with the header and ends with "exit_status":4. The writer-limits test also gains a case for a format that replaces the text report.